When a weekly chart in the reports window has more than a handful of defect pools, several of its lines share a colour. The legend shows each pool only as a small box in its line's colour, so once colours repeat nobody can tell which line belongs to which pool, either on screen or on a printed page. Every line should look different from every other line in the same chart, however many pools there are. Each pool's legend key should show that same look: colour, line style, width and point marker. This has to hold on screen and when the chart is printed on A4 in portrait or landscape.

Right now the chart leaves the look of each series to the chart theme, and each legend entry is a QGraphicsRectItem filled with the line's colour. The theme probably gives only its first five series distinct hues and then starts over, so from the sixth pool on two lines can look the same. A filled box can only carry a colour, so even where lines do differ in some other way, the key cannot show it. The result is that both the plot and the legend become ambiguous as the pool count grows.

I plan to give every series an explicit look that depends only on its index. The hue changes first, since hue is the easiest thing to read. I keep the theme's five hues for the first five series, so small charts look as they do today, and add five more that are clearly different. Once the hues run out, the line style steps through solid, dash, dot, dash-dot and dash-dot-dot. After that the point shape changes: circle, square, triangle, diamond, inverted triangle. Only after all 250 combinations are used does the line get a pixel wider for each further round, so every index still maps to a unique look. I prefer this to generating more colours, because many close hues look alike on screen and on paper. Setting the lightMarker image on each series shows its point shape. I render that image at several times its displayed size so it stays sharp in print.

The legend key needs to be a small item of its own in place of the rect. It draws a short stretch of line with the series' pen and puts the series' marker on it, so the key reads the same way the line does. I will size it in lines of the chart's font. The legend layout that places the markers will then have to use this item, along with a helper that gives the marker size in pixels, and the class comment should say that each line has its own pen and point shape.

The test needs to see pens and where strokes land, but the recording printer in the test support currently discards polygons, paths and lines. I will have it record each stroke's pen, its bounding rect mapped through the painter's transform, and its page, skipping NoPen strokes. Pictures should record their page as well. Integer polygons convert to the floating-point version.

The new test builds a chart straight from a table with 9, 25 and 150 pools. It checks that no two series share the combination of colour, style, width and marker bytes, and that the first ten lines have ten different colours. Then it renders the scene to the recording device and prints on A4 in both orientations. For each pool name it finds the nearest stroke to the left on the same text line, within two font heights, and requires that stroke to use the line's pen. It also requires the line's marker image to appear on that key, a stroke in the same pen that is more than twice as wide as the key somewhere on the plot, and at least ChartRows copies of the marker overall: one per filled point plus the one on the key.

There are a few edge cases to watch. The marker comparison is exact image equality, so the key has to draw the very image the series carries, not one it rescales or regenerates. The scale from device units to chart pixels is estimated from the drawn width of each name, so high-resolution printing does not throw off the distance and band checks. With 150 pools the legend wraps into many columns and rows, and the nearest-stroke search has to stay within each name's own text band.